The battery reader tests repeat themselves. One test both compares the parsed properties and checks that `read()` agrees with `BatteryHealth::from` on them. The external-power case table also holds rows that add nothing new. This makes the suite slower to read and harder to change, and it happens across several test files. Each behaviour should be pinned once, and the remaining cases should still cover every distinct path.

`ReadsTheAttributeFilesOfTheFirstPresentSystemBattery` builds a `SysfsBatteryReader`, compares `readProperties()` with the expected `properties(attributes, false)`, and then checks that `read()` equals `BatteryHealth::from` of those same properties. That last check tests the `read()`/`from` composition, not sysfs file selection, which is this test's subject. I'll drop it and reduce the test to one expression against a temporary reader. Before I do, I need to look at whether `read()` is exercised somewhere else, so nothing goes uncovered.

In `ExternalPowerComesFromAnOnlineAdapter`, the `{"USB", "1", "Discharging", true, false}` row probably follows the same path as the `USB_C` online row. `{"Mains", "0", "Not charging", false, false}` matches the offline `"Full"` row in every column but the status. I'll remove both. The table still covers an online adapter under two statuses, an offline one, a non-numeric `online` value, a `Wireless` adapter that does not count, and `"Charging"` with the adapter offline, which gives true/true. The test should keep pinning those distinct outcomes and nothing redundant.